When custom code opens a path that cannot be normalized, is_dangerous_path never checks it against the system-file list. The file system still resolves such a path, as in "x.../../../etc/passwd", so a name placed before a parent reference can hide a system file. Paths that fail to normalize should still be searched for system files, in a form that keeps separators consistent.

Today is_dangerous_path first checks for stream suffixes. For custom code it then searches SYSTEM_FILES only when normalize_path returns a value, after lowercasing that result. When normalization fails, which happens for a parent reference right after a name like "a...", the path counts as not dangerous. The existing test row {"a.../windows/win.ini", true, false} records that gap. The file system resolves "x.../../../etc/passwd" to ../etc/passwd, so the failure case is the one that most needs searching. I could fail closed and call every unnormalizable custom path dangerous, but that would also flag harmless paths like "a.../x". Instead I fall back to the raw path with each "/" turned into a backslash, because the normalized form uses backslashes and the SYSTEM_FILES entries are probably written for that form. Lowercasing then applies to both the normalized form and the fallback.

Besides the new helper, the header comment on is_dangerous_path needs a sentence describing the fallback. The test table should check that "a.../x" stays false, that "x.../../../etc/passwd" and "a.../Windows/win.ini" become true for custom code, and that the same Windows path stays false when is_custom_code is false. That last row shows the system-file search is still limited to custom code. It is worth checking that a raw search does not hit ordinary names that merely contain a system-file substring.